The report says nothing about how the model on screen was placed. It could have come from the slice positions, from automatic placement or from a model file. It also doesn't say whether the user moved the model afterwards. A reader of the report needs that to judge the results, and a file placement should name the file.

Today the header declares the globals that describe the study, such as PIX_UNSIGNED and the rescale values, but nothing records where the current model came from. The report info carries only the DICOM path, its hash and the time. Three paths place a model: the "Centrer volume"-style command calling PLACE_MODEL, AUTO_PLACE, and LOAD_MODEL. None of them leaves a trace, so the report cannot tell them apart.

I'll declare the origin and the file path next to the other shared state in this header. The origin is an enum of none, slices, auto and file. The path uses a PATH_SIZE buffer, left empty unless the origin is file. Each placing site records its origin, the auto and file sites only when placement succeeds: AUTO_PLACE() == 1, placed == 1. Opening a study resets the origin to none.

To detect adjustment I'd snapshot the model values at placement and compare them later, instead of trying to hook every drag. The report code then maps the origin to its placement kind and reads the adjusted flag.

Tests should check that:
- a failed placement leaves the origin unchanged;
- a fresh study reports unknown;
- the file path appears only for file origin;
- moving the model flips adjusted.